The drive combo box test for a slow eject ends with a fixed 100 ms pause, meant to let the eject's background thread finish before the test returns. On a loaded machine that pause can be too short, so the thread outlives the test and can disturb whatever runs next. The test should instead confirm that the eject's thread has actually ended, waiting as long as needed, and fail with a clear message if it never does.

Right now the test checks that the window still repaints during a slow EjectDrive and that both udisks-style calls, unmount and then power-off, get recorded. Then it calls QTest::qWait(100) and hopes the eject's thread is gone by then. Nothing actually verifies that the thread ended. A fixed sleep is both slow and flaky, and it is the same pattern other tests are now moving away from in favour of testenv::waitUntil with a real condition. The eject thread is internal, so the test has no handle to join it. What it can observe is the thread count of the process.

On Linux, /proc/self/task lists one directory per thread, so I'll add a small helper that counts the entries with QDir, skipping dot entries. The test records the count before the eject and then waits until the count is at or below that number. Using <= rather than == tolerates some unrelated helper thread that exits meanwhile. It does not cover a stray thread that starts during the wait, but that seems unlikely in this test. I'll make it an EXPECT with the message "the eject's thread ends" so a lingering thread shows up as a named failure rather than a hang. waitUntil keeps letting events through and has its own default timeout, so no explicit limit is needed here.